The codec and file tests each keep their own copy of the same helpers. Every test file has its own namespace aliases and using-declarations, and there are several hand-written recorders that answer and log message boxes. Those recorders differ only in their member names and in whether the answer can be changed. The TIFF tests also trigger compiler warnings: an unused parameter, and a local name that probably shadows another. I want one shared way to record and answer message boxes, the shared test declarations kept in one place, and test files that build cleanly. The tests' behaviour must stay exactly as it is.

In the TIFF reader tests, the file opens with its own `namespace fs` alias and a run of using-declarations for Bitmap, MemoryStream, PixelFormat, RGBColor, Pnm, ReadFile, ReadPnm and TempDir. The targa tests repeat that same block word for word. `Boxes` builds its own vector of `MsgBoxRequest` named `shown` and a `ScopedMsgBoxAnswerer` that always returns `IdOk`. On top of that it adds `Failed()` and `Reason()`, which read the recorded boxes. The HdStrings tests and two other suites each have a variant of the same recorder. One calls the vector `boxes` and lets the test set `answer`. Two others keep only `texts`.

My plan is to put one recorder in the platform testkit header. It records both the full requests in `shown` and the bare strings in `texts`, and it returns a settable `answer` that defaults to `IdOk`. Each suite then aliases that recorder or inherits from it. I'm choosing that over picking one of the existing recorders and migrating the others, because no single one of them covers every use. The HdStrings tests change `answer` partway through a test, and the text-only suites read nothing but `texts`. `Boxes` can inherit and keep its `Failed()`/`Reason()` helpers unchanged, since the base still names its vector `shown`. The default answer stays OK, so the TIFF tests behave as before. The HdStrings call sites have to switch from `log.boxes` to `log.shown`.

For the using-declarations, I'll add a picture-codecs test-support header and include it from both the TIFF and targa tests. That header probably needs to carry the aliases those files rely on, and I should check that every name they use still resolves. The PNG tests will similarly take `ErrorOf` from a shared header instead of a local template.

Then the warnings. `LoadBytes` takes `Boxes&` only so that the caller has a recorder alive during the load. The body never touches it, so I'll leave the parameter name commented out. In the tool round-trip test I'll rename the local `got` to `written`. It probably collides with a name now visible from outside, though that needs a look. I'll make a similar rename in the PPM helper, and in the PNG `typeid` checks I'll bind each chunk to a named reference first. For verification, every existing test should pass unchanged, and the test build should produce no new warnings.